The turbo download tests carry a lot of hand-rolled boilerplate. The 30-second polling loop that waits for the fake server to see a given number of opened transfers is copied into more than one test. The status-log checks are written out as find-against-end comparisons or counting loops, and TurboTest keeps its own private helper for asking whether a line was logged. Other suites have their own near-identical helpers. I want these tests to read as plain statements of what they expect, with the shared log queries living in the common form fixture so every suite uses the same ones.

TurboTest defines a private Logged helper that searches the form's StatusLog lines with std::find. Some tests use it. Others still compare std::find against lines.end() inline. The seven-mod test also counts successes and failures in a hand-written loop over the lines. Two tests each spell out the same wait: take steady_clock::now() plus 30 seconds, then sleep a millisecond at a time until server.Opened().size() reaches a target or the deadline passes. None of this is wrong, but it is noisy, and the intent of each assertion is buried under iterator plumbing.

The log queries are not specific to turbo downloads. CompatibilityCheckTest has its own CountLines, built on std::count over the same StatusLog lines. So the fixture that all form tests share, test::FormFixture, is the right home. It gets a LineCount(line) that returns how often an exact line appears, as a size_t, and a Logged(line) that is simply LineCount(line) > 0. Both are const. The fixture header then needs <algorithm> for std::count and <cstddef> for std::size_t. With that in place I drop TurboTest's private Logged, and its calls resolve to the inherited one with the same meaning. The compatibility suite switches from CountLines to LineCount.

The wait loop stays in TurboTest as AwaitOpened(count), since it is tied to the fake server's Opened() list. I keep its behaviour exactly as it is now: a 30-second limit and 1 ms sleeps. Like the current loops, it returns quietly on timeout. The assertion that follows, on the opened names, is what reports a failure, so I am not adding an assertion inside the helper.

The success count in the seven-mod test matches by prefix, "[9:05:07] Успешно: m", not by a whole line, so LineCount cannot serve there. I express it as std::count_if with starts_with, expecting 6. The single failure line, "[9:05:07]  ! Ошибка загрузки: m4.jar", is an exact match, so LineCount(...) == 1u replaces the counter. The comparison is against 1u because LineCount returns a size_t, which keeps sign-compare warnings away. The summary-ordering check after it still needs the raw lines, so that local reference stays. The single-line checks in the unsafe-name and raising-transfer tests become EXPECT_TRUE(Logged(...)). They check the same strings as before: the ../up.jar error, the broken.jar error, and "Объем загруженых файлов(0 из 1): 0 Байт".

One edge case needs care. EXPECT_TRUE(Logged(...)) gives a less detailed failure message than EXPECT_NE on iterators. But the old message was never useful either, because it printed iterators rather than the log. Readability wins. I also have to make sure nothing else in TurboTest depended on its private Logged having a different signature. It took a const std::string& and returned bool, the same as the fixture's version, so this is fine.

These are test-only changes, so the tests themselves are the check. Each test in this file must assert exactly what it did before. In the seven-mod test that means five opened names from m3 to m7 before the dispatcher runs, seven after, six successes, one m4 failure, and worker lines before the summary. The destroyed-form test still waits for two opened transfers before resetting the form, and still expects the version mods folder to be empty. If any test changes outcome, that means a helper's semantics drifted, most likely the difference between a prefix match and an exact match.